The solve command's option parsing covers only part of what is needed. Today the sheet-density window can be given only as grid indices (FIRST:LAST), which forces users to work out which index sits at a given depth. Users should also be able to write the window as depths in nanometres from the left contact, as A:Bnm. The command also needs to accept two new inputs, a positive Schroedinger tolerance and a depth range limiting where bound states are solved. Bad input should be refused with clear messages.

At present parseSheetRange splits its text at colons. It requires exactly two parts and reads each as a count with parseCount, so the only form it takes is FIRST:LAST in grid indices. The error message says only that. Nothing parses a depth range in nanometres, and nothing parses a strictly positive real number. There is parseFiniteNumber for finite reals and parseDamping for the damping factor, but nothing for a tolerance, which must be greater than 0. The solve command needs both kinds of value: --schroedinger-tolerance and --quantum-region. The sheet range should also accept depths.

I'll add parsePositiveNumber on top of parseFiniteNumber. It rejects anything not strictly greater than 0. Writing the check as !(parsed > 0.0) also keeps NaN out if it ever got that far. I'll add parseDepthRange, which takes A:B in nm, reads each side with parseNamedNumber and requires 0 <= A < B, again in a negated form. It stores the values in metres, multiplied by 1e-9, to match the DepthRange comment. Rather than adding a second sheet option, parseSheetRange checks for a trailing "nm" and, if it finds one, passes the rest to parseDepthRange and sets inNanometres. That keeps one flag and reuses the depth validation. The text.size() > 2 guard keeps a bare "nm" out of that path; it then fails as "not a range". When no "nm" suffix is present, the index path stays as it is, with only the error hint widened to name both forms.

Edge cases: "nm" must be lowercase and must follow the number directly. A range like 5:5nm or 5:3nm is refused, while FIRST above LAST stays allowed for indices. Whatever consumes SheetRange must look at inNanometres, and that probably still needs a look. Tests should pin down the metre conversion, the bounds (0 accepted, a negative A refused, equal ends refused), a tolerance of 0 refused, "nm"-suffixed ranges setting the flag, and the new error wording.